Every test fixture that touches program-wide state resets the globals by hand, and each one does it differently. Some also reset settings, open windows or teardown state, and others don't. Tests should get one consistent clean slate without repeating that boilerplate, so that leftovers cannot leak from one test into the next.

Right now NoticePopupTest derives from ::testing::Test. Its constructor calls ResetGlobals(), and its destructor calls it again after deleting any leftover TfrAnnai top-level widgets. Other fixtures vary. Some also assign Settings = INIT(), one calls ResetOpenWindows(), and some skip the teardown reset entirely. The reset is duplicated, and it is inconsistent from fixture to fixture. I'll move these fixtures onto a shared ProgramTest base from program_test.h. I'm assuming that base performs the reset around each test, so NoticePopupTest can drop its constructor and keep only its widget cleanup.

One ordering point needs checking. The base destructor runs after the derived destructor, so the popups are deleted before the globals are reset. That is the same order as today. Fixtures that assigned Settings.dat_Path and memo_path to the same folder can use a shared helper instead. Each fixture's existing tests should keep passing unchanged. One extra check would be useful: a global changed in one test should not be visible in the next test of the same fixture.